In the filter grids a user can type an output order or a name such as "EQ-2147483647" into an existing row. The grid accepts it, but it numbers new rows and output orders on from the largest number it has seen. A value that large makes those counters count past what an int holds. It also produces numbers that a parameter file should not carry. Typing a name number or an output order above 1000000000 should be refused with a clear message, and the cell should keep its old value. 1000000000 itself stays allowed, and rows added after it must not go past that bound.

The edit grid probably checks only that an order cell holds a number and that a name has the right form. So the grid probably lets any number in, and when it later hands out the next name or order, it adds one to the largest value. At INT_MAX that addition overflows. I want the bound in one place, shared with the parameter-file reader, the device-data import and the copy-to-grid path. Typing a value must never produce something those paths would refuse or that the counters cannot step past. For this I check the typed value against the bound when the edit is committed. Clamping the counters alone would not be enough, because it would still let a stored name carry a number no file may hold.

The edge cases need care. "2147483647" and "1000000001" must be refused as output orders. So must a digit string far past int range, "12999999999999999", which must not wrap or slip through as a smaller value. For names the same applies to "EQ-2147483647" and "EQ-1000000001". The check should also hold for a prefix that is not the grid's own, such as "x-99999999999". The messages are "Please enter an output order of at most 1000000000." and "Please enter a name whose number is at most 1000000000." After a refusal the editor must close and the cell must show what it had before. Exactly 1000000000 is taken silently for both columns.

The test types -6.5 into row 1 to make a filter, then walks the cases in order. For each case it checks the message list, whether the grid is still editing, and the cell text. It then types into the "*" row. That new filter must be named EQ-2 and get the bound as its output order rather than one above it. This confirms that the order counter stops at the bound.